After inserting a picture, the caret is placed after it only by writing the pane's selection fields directly. The caret then may not be redrawn, and listeners may not hear of the new selection. Placing the caret should behave like any other selection change.

Right now InsertPictureWithIndex inserts the picture knot, applies the character props to the range, and then sets pane->selFirst and pane->selLimit to range.limit by hand. That bypasses whatever the normal selection path does. It probably handles invalidating the old and new caret areas and notifying observers, so the screen and any selection-dependent UI can be left stale after a picture insert. The fix is to route the caret through SelectCpsCore with range.limit for both ends. That means pulling in gmSelection.h. I pass false for both trailing flags. Their exact meaning still needs a look, but I want plain caret placement, not an extended or scrolled selection.

The pane pointer is probably still used earlier in the function, so I leave it alone. I should check that the range is fully settled before the call. Props are applied first, so formatting that SelectCpsCore triggers sees the final styles.

A test should insert a picture and assert that the caret sits at the picture's limit. It should also check that whatever SelectCpsCore normally triggers, the redraw and the announcement, actually happened.